When ffmpeg is missing, a convert row's status shows a raw path like "…/bin/ffmpeg 不存在". That path is one the user never chose, and nothing tells them how to fix it. The row should say plainly that ffmpeg was not found. Its reason should say where it was looked for and how to install it.

Right now, when the tool file is absent, the runner puts "path 不存在" into consoleText. In convertOne, a failed run with OutputFault::ToolMissing sets the status word to verdict.reason, which is that whole path text. So the short status column is filled with a long path. On the probe side, the reason comes from ExplainedErrors, or falls back to "无法读取源文件". Neither says the tool is missing. The runner is changing so that consoleText is a short fixed word and outputText carries the full explanation. CheckOutput will then prefer outputText as the reason.

In convertOne I want the status for OutputFault::ToolMissing to be the shared kToolMissingWord, not verdict.reason. I also want the probe failure's reason to be probed.outputText when the outcome is ToolMissing. The later SourceFileProblem override already skips ToolMissing, so my reason is not overwritten. Setting the word from the constant keeps the convert job and edit job consistent. A test should check that a missing tool gives the short word as the row status and the explanation, with the path, as the reason.